The check for whether a matrix type is symmetric or Hermitian is copied in at least two places: the matrix-function code and the eigen solver. The complex-type flag is likewise repeated in several files. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In this file, an anonymous-namespace IsSymmetricType accepts mtSymmPosDef, mtSymmetric, mtHermPosDef and mtHermitian. MtxFunction uses it to take the symmetric path: it scales the columns of vl by d and then multiplies by vr with opHerm. The eigen code has its own copy with the same four types. If someone later adds a type to one copy and not the other, the eigen solver and MtxFunction would quietly disagree about which matrices get the triangle-based handling.

I am moving the predicate into the detail header, next to IsBand, as an inline function. I am deleting both local copies and having the callers use detail::IsSymmetricType. I am doing the same for the kComplex template so every file pulls it in with a using-declaration. I call it with the detail:: prefix rather than adding a using-declaration in this file, so the call site shows where it comes from. Nothing should change at runtime. The existing eigen and MtxFunction tests for all four symmetric or Hermitian types, plus a general type, should still pass unchanged.